Dictation on Linux listens for every word in the model's full pronunciation dictionary. That is slow and memory-hungry: the model takes a lot of resident memory, the search costs more CPU while the user speaks, and there is more to settle once the key comes up. Dictation should instead listen only for a vocabulary of everyday words. Names and other hint words must still be learned when the full dictionary has a pronunciation for them, or for their unaccented spelling. Loading the model should leave no extra memory behind. Per-word learning should also stop rebuilding the search over and over.

Today `PocketSphinxDecoder::load` passes the model's whole dictionary to pocketsphinx with `-dict`, plus whatever flags the `Options` vector holds. `forDictation()` only turns off the flat second pass with `-fwdflat no`. Every dictionary word stays in the search for the decoder's whole lifetime. `learn` walks each hint word and skips any the decoder already knows. For the rest, it calls `ps_lookup_word` on the folded spelling and then `ps_add_word` with the update flag set to TRUE, so the search is rebuilt once per learned word.

The cost comes from the size of the vocabulary. A smaller vocabulary means less model memory, less CPU per second of audio, and a quicker settle. I want dictation to keep the language model's likeliest words, 10000 of them, and leave the package defaults unchanged. So `Options` becomes a struct holding the old flag pairs plus a `vocabulary` count, where 0 means the whole dictionary. `forDictation()` returns the flat-pass flag together with 10000. Every caller that built the old vector, including the benchmark, probably needs a look.

The reduced dictionary is produced by a separate `PocketSphinxVocabulary::likeliest` helper, which returns its contents as bytes. Pocketsphinx reads its dictionary from a path, so I have two ways to hand it over. A temp file on disk would need cleanup and could be left behind. Instead I write the contents into a `memfd_create` descriptor with `MFD_CLOEXEC` and pass `/proc/self/fd/N` as the path. A small `MemoryFile` class closes the descriptor on destruction. It lives in an `std::optional` in `load`, so it only has to outlast decoder creation. If the helper sets `error`, `load` returns null. If the descriptor could not be created or the write came up short, `isOpen()` is false and `load` fails with the usual "couldn't be loaded" message. Picking the vocabulary reads the full dictionary and language model one extra time, and that heap would otherwise stay with the process. So once the decoder is built I call `malloc_trim(0)`.

Learning now has to change. With a cut-down dictionary, `ps_lookup_word` can no longer find names that were outside the likeliest words. The decoder therefore keeps the path of the full dictionary as `dictionary_`, passed in through the constructor. `learn` first gathers the unknown words into a set, which also removes duplicates across hints. It then adds each word's folded spelling and looks them all up in a single pass with `PocketSphinxVocabulary::pronunciations`. An exact match wins over the folded one, and words with no pronunciation are dropped. Then I call `ps_add_word` for each learned word, passing update true only for the last, so the search is rebuilt once. If nothing is unknown, or nothing is found, no call is made at all, which is fine. Words still go in lower case, as before.

The benchmark changes as well. It stops padding each dictation with half a second of silence, because that padding hid the finish time. It calls `malloc_trim` before each load so that memory freed by the previous decoder doesn't hide the new model's real size. It also gains a `growth_mb` counter, measured from the 16th dictation to the last.

Tests should check several things. A dictation decoder does not know a word that lies outside the likeliest set. `learn` then makes that word known using the full dictionary, and an accented name such as "Zoë" is learned through its folded spelling. A word with no pronunciation stays unknown. A vocabulary of 0 still uses the whole dictionary. Finally, `load` reports an error rather than crashing when the vocabulary cannot be prepared.